Two panel benchmark programs each carry their own identical copy of the helper that builds the text table assigned to `etiqueta` before the panels load. The copies can drift apart, and any further panel benchmark would need a third. The wanted outcome is one shared definition that every panel benchmark uses, with no change in benchmark behaviour.

Right now this benchmark defines `TablaDeTextos` inside its anonymous namespace. It fills a static array of `kTextTableSize` strings with "T" followed by the index, keeps a parallel static array of `char*` pointing into them, and returns that array for `main` to assign to `etiqueta`. The live-readings benchmark holds the same function word for word, apart from a comment. I'll move the function into a shared support header under `bench/` in a `panelbench` namespace. Both files then include it and call `panelbench::TablaDeTextos()`, and I delete the local copies. Each call site changes by one qualified name, so the behaviour stays put.

The storage has to stay function-local static. The returned pointers must outlive the call, because `etiqueta` keeps them for the whole run. The shared version should also not depend on a `kTextTableSize` that each file might define differently. I still need to check where that constant lives and whether the support header can see it. If the header defines the function inline, its statics are shared across any translation units that include it. Each benchmark is its own program, so that should be harmless, but I'll confirm it. The build files probably need the new source or header added to both targets. A quick check for a test: the returned table has `kTextTableSize` entries, entry n reads "T" plus n, and repeated calls return the same pointer array.